The trailing comments on the `CaseResult` fields no longer line up. The `failures` member is longer than the others and pushes its comment out of the column. The header should be laid out the way the project's formatter leaves it, so that formatting checks stay quiet and later edits stay small.

In `CaseResult`, the comments for `runs`, `passes`, `flaky`, `eval_tps`, `output` and `error` sit in one column. The comment for `failures` starts further right, because `std::vector<Check> failures;` is the longest declaration. This is the layout a formatter rejects when it aligns trailing comments across a block. Since the other eval sources are also being reflowed to the same style, with long calls wrapped and padding adjusted, I only want the formatter's output here, not new wording.

The fix is purely whitespace. I pad every comment out to the column after the `failures` declaration, so that all seven comments (the two `std::string` ones included) line up. I considered shortening or moving the `failures` comment instead, but that changes the text and would still differ from what the formatter produces. No names, types, defaults or `Fields` code change, so nothing needs a new test. It is enough that the build and the existing eval tests still pass, and that a format check reports no differences.